Tests that need a loopback port where nothing listens get it from a helper private to the client-stream test file. That helper ignores failures from socket, bind and getsockname, so it can return a garbage port or close an invalid descriptor. Other test files that use the fake link server should be able to get such a port the same way. It should report failure plainly, as port 0, rather than return junk.

Today closedPort in the client-stream tests opens a TCP socket and binds it to loopback (kLoopback) with port 0. It reads the assigned port back with getsockname, closes the socket and returns ntohs of whatever sin_port holds. None of the return values are checked. If socket fails, it binds and closes -1. If bind or getsockname fails, it returns the zero-initialised port or whatever getsockname left behind. The helper is only reachable from that one file, although it pairs naturally with the fake link server. RequestsForAnAbsentServerAreBoundedWhenOneComes even starts a FakeLinkServer on the port it returns.

I am moving it into FakeLinkServer as a static member so any test including the fake can use it. I am adding the system headers it needs there, and using htonl(INADDR_LOOPBACK) so the helper does not depend on that file's kLoopback constant. The port stays 0 unless the descriptor is valid and both bind and getsockname succeed, and close runs only for a valid descriptor. The "just now" comment is honest: once the socket closes, another process could take the port, so this is best-effort. The two call sites in the client-stream tests need the qualified name, and the old helper goes away. Those tests still exercise it, including that a fake started later on that port works.